Modal analysis is not checked when the requested number of modes reaches or exceeds the roots the model actually has. In that case a run should finish cleanly rather than fault or write a broken results file. It should keep every root it found and tell the user "The deflated polynomial has no more roots". At lower counts it should keep the lowest roots up to the count, stopping at the first root above the cut-off. Every kept frequency should also match an independent dense solution. Without this, a wrong or truncated set of modes could go unnoticed.

The existing modal tests cover the bisection, the cut at the cut-off frequency and at the number of modes, the participation factors of a short cantilever, a limit stop closed by the operating case, and the refusals before a run. None of them asks for more modes than the model can yield. None compares the frequencies with a solution computed apart from the program's own solver. The path where the deflated polynomial runs out of roots is the one most likely to leave a half-written results file or drop roots, so I want a test that goes through it.

I need a model small enough to solve densely by hand. That is one 4.5 x 0.237 pipe, 100 in long, from an anchor at node 10 to a 1000 lb concentrated mass at node 20. Its six translations carry mass, including the anchored node's. That gives exactly six roots. Bending in Y and Z are equal near 2.42 Hz, axial is near 92.85 Hz, and three come from the stiff anchor springs near 466 kHz. The gaps between these groups let me put cut-offs at 33 Hz, 1e5 Hz and 1e7 Hz and get clearly different outcomes.

For the reference I build the same pipe as twelve equations. It uses a beam element with shear deformation (Φ from the thick tube's shear form factor), 1.0e12 on the six equations of the anchored node, and half the pipe's weight lumped at each node plus the tip weight at node 20, divided by 386.4. I solve it with the dense eigenvalue helper from KernelTestModels.h. I don't want the reference to be a copy of the code under test, so I also check it against hand numbers for a tip on a rigid anchor. Bending stiffness is 1/(L³/3EI + fs) and axial stiffness is EA/L, both on half the pipe plus 1000 lb. These must agree to 1e-5, since the anchor springs are not truly rigid. The two bending roots must agree to 1e-9, and the fourth root must lie above 4e5 Hz.

Then I loop over every mode count from 1 to 7, one past the six roots, at each of the three cut-offs. The expected number of kept modes comes from walking the sorted dense roots. I stop at the count, or just after the first root above the cut-off. The run-out case arises only when the count exceeds 6 and no root passed the cut-off, which here means only 7 modes at 1e7 Hz. There the program shows its note in a dialog. So this needs an application window: the fixture derives from AppFixture, pulls in shell/AppTesting.h, and scripts the expected MESSAGE1_DIALOG with that single line.

Each run must not throw. I catch the message string and fail with it. The frequency count must equal the expected one, and each frequency must match the dense root to 1e-6 relative, which the stored floats allow. The results file size must equal the end offset the reader reaches, so a run that runs out of roots still writes a whole file.

Because the model is rebuilt for each pair, TearDown has to remove the results file beside the model and reinitialise the model before AppFixture tears down. Otherwise later tests would start from stale state. I also extend the file's header comment to describe the new case.